Today, when a channel fails to open, the event page lists it as incomplete and also counts it as skipped. That reports one failure twice and blurs two different outcomes. Incomplete should mean only a channel that stopped part way through reading. A channel that never opened should be counted as skipped only.

In read_event_page, the SourceOpenError::Kind::Failed case increments skipped_channels and logs the skip. It then also pushes the channel name onto page.incomplete_channels. So a channel that would not open shows up both in the skipped count and in the incomplete list. The list is meant to name channels whose reading started but was cut off. Mixing in open failures makes it ambiguous for the page and double-counts the failure.

My plan is to stop pushing onto incomplete_channels in the Failed branch and leave the skipped counter and the debug log as they are. That is simpler than adding a third list. The test ChannelOutcomesAreReported needs its expectation changed from {"Broken", "Cut"} to {"Cut"}, and its comment should say that a channel that would not open counts as skipped. It should still check that skipped equals 1, that Denied stays in unreadable_channels and that the record count stays 9. Those checks confirm nothing else moved.